On Windows, a clip I place in my own data folder (adhan-clock under AppData\Local) or in ProgramData is ignored when the clock is started from its Start-menu shortcut. The shortcut starts the program in its own folder, so the installed clip there is found first and always plays. A clip name without a folder should be looked up in a fixed order: my own folder, then the machine-wide ones, then the folder the program was started from (for a copy run elsewhere), and the installed clip last, whatever the start folder. The "no such file" message should list the same places in that order.

Today `resolve` returns an absolute path if it exists. For a relative name it first tries the name against the current directory, and only then walks `dataDirectories`. That list is adhan-clock under each `GenericDataLocation` entry, followed by `installedDirectory()`, with duplicates removed. When a shortcut starts the program in its install folder, the current directory holds the installed clip, so that clip wins before any user folder is checked. A second problem is that on Windows Qt counts the application's own folder, and folders beneath it, among the generic data locations. That gives the program folder a place in the machine section, ahead of where the installed clip should sit. If `installedDirectory()` itself turns up in that section, `removeDuplicates` keeps the earlier copy, so the installed clip moves forward too.

My fix puts the current directory into `dataDirectories` itself, after the standard locations and just before the installed one, and stops `resolve` from checking it first. Reordering inside `resolve` alone would leave the Qt quirk in place, so I build the list with that in mind. I clean each standard location and skip it if it equals `applicationDirPath()` or lies under it. I drop any early copy of the installed directory, then append `QDir::currentPath()` and the installed directory. If the current directory is the install folder, `removeDuplicates` keeps only the entry in the second-to-last slot. Nothing else is left after it, so the installed clip still effectively comes last.

Edge cases: `applicationDirPath` and `cleanPath` both use forward slashes, so the prefix test compares like with like. I check against `programDir + '/'` so that a sibling such as "App2" is not mistaken for "App". The comparison is case-sensitive. That is probably fine, because Qt builds both strings itself, but it is worth a look. Absolute clip paths behave as before. In `play`, the complaint no longer has to add the current directory itself; listing `dataDirectories()` now shows exactly where `resolve` looked. The header comment on `dataDirectories` needs the new order.

A test should set the current directory to the install folder and put a clip of the same name in a user data folder. `resolve` should then return the user's file. It should also check that `dataDirectories` ends with the installed directory, that no entry lies under the program folder except the installed one, and that the current directory sits just before the installed one when the two differ.